The tests that drive the real steprig-sim process each carry their own copies of the same helpers. The process test has a private hex formatter. The link test defines its own message-collecting operator. Every test checks the state file one key at a time. They also read the byte log through a free function over the runner's log lines. The runner's name follows the old C-prefix style, and it sits in the plain steprig namespace instead of the test one. I want these tests to use shared helpers under consistent names, so that a state failure reports every mismatch at once and the same logic is not repeated per file.

Right now this process test keeps its own Hex function in an anonymous namespace. It turns SimBytes into "%02X" strings. It compares those with LogBytes(lines, "rx") and LogBytes(lines, "tx"), which are built from sim.LogLines(). The state check takes sim.State() into a local map and runs seven separate EXPECT_EQs. Those cover pos1, pos3, connect_a, connect_b, steps_cmds, status_queries and errors. The runner is CSimRunner, and all of this lives in namespace steprig, while the sibling wine-side test already sits in steprig::test.

The need is duplication and drift. The same hex formatting, state comparison and operator stub show up across the sim-backed tests. Each copy can diverge a little. Indexing the map with operator[] on a missing key also quietly inserts an empty string. The failure then only says "" differs from the expected value, which is weak. Spread over seven or eight expectations, one bad run prints a scatter of failures with no single summary.

My plan is to lean on shared pieces. A HexList from a wire-log header replaces the local Hex. A StateMismatches helper takes the parsed state and a list of expected key/value pairs, and returns a description of everything that differs. The test then asserts that this description is empty. One EXPECT_EQ against "" shows every mismatch in its message, which beats a custom matcher or a loop of expectations inside the test. The runner gains a LogBytes(direction) member, so the test no longer pulls lines and filters them itself. In the runner that member reads the log file and goes through test::LogBytes and HexList. I rename CSimRunner to SimRunner and move the file into steprig::test, so unqualified calls resolve to the shared helpers without test:: prefixes.

The status_queries expectation depends on answers.size() + 1, which is computed at runtime. So the expected list has to accept std::to_string of it alongside literal strings. A brace list of string pairs covers that. The rx expectation is still built the same way. That means the move bytes first, then one C0 D3 pair per polled answer, then the rest. The tx side is still the answers followed by a final 0. Only the way the log is read and compared changes. Once the log path goes through ReadBytes and test::LogBytes, I still need to check that it splits the same rx/tx lines the old LogLines path did.

Other places have to follow. SimRunner's constructor now takes an optional folder and creates its own temp folder when given none. Start no longer caches m_output, so Output() probably reads the output file on demand. It also records a separate error file. I still need to check that Output() after Stop returns the full text, because the first test searches it for "pos3=-5\n" after SIGTERM. The link move test drops its CMessages class for a shared FakeOperator, whose collected messages are m_messages. Its SFoldedLog becomes FoldedLog. The wine-side test swaps the LinuxSim header for SimLine. Any remaining users of CSimRunner, or of the free LogBytes over lines, still need a look.

For tests, the four process tests should keep their meaning exactly. Two sessions end with pos1 at 0 and pos3 at -5 with no errors. The rx and tx logs match byte for byte. Hang-up after four bytes, line-rate spacing and the refusal to replace a regular file still behave as before. What matters most is that a state mismatch now names the key and both values, and that the hex strings from HexList match the uppercase two-digit form the log comparison expects.